Compacting an archive is slow: the soundness check that runs alongside the copy costs far more than the copy itself, although the point is only to keep a damaged archive from replacing itself through its copy. The compaction should cost little more than writing the copy, and a damaged archive should still be refused. A second problem: if the program starts while a compaction is running, it can take the half-written copy beside the archive for a leftover of an interrupted operation. It must recognise it as work in progress.

Today `compact` checks that the archive exists, removes any old copy, opens the archive, reads the password hash, and builds an `IntegrityCheck(database, archivePath)`. That check runs `PRAGMA main.integrity_check` table by table on worker threads while `VACUUM main INTO ?` writes the copy, and `requireSound()` then waits for its findings. The full check verifies that each index holds exactly its table's rows, and it costs about three times the copy. Most of what it finds, the copy finds anyway. Opening fails on a header or schema that does not read, and VACUUM has to read every row and index entry, so it stops on an unreadable page. After that the copy's schema and password hash are read back.

So I want a `Depth` parameter on `IntegrityCheck`, and a quick depth that runs `PRAGMA main.quick_check` as one statement over the whole file. Splitting it per table would stop the pages from being counted, and the page count is exactly what the copy cannot see: the free list and pages used twice or never. Since there is only one statement, the check uses one thread while VACUUM runs. What I give up is the index-against-table match. Such an archive is copied as it is, no worse than before. I will explain this at the call site.

For the second problem, I take an `ArchiveLock` on the archive path right after the existence check and before the stale copy is removed, and hold it for the whole function. The startup cleanup of leftover copies (user3.mdb and the like) probably has to honour that lock; that needs a look. Tests should show that a free-list or page-accounting fault is still refused, that a clean archive compacts, and that cleanup leaves the copy alone while the lock is held.